Searching byte text for a token that is pure ASCII is slower than it needs to be. Each lookup goes through the general token locator, both when looking for the first occurrence and when the cursor moves on to the next one. After the first match on a line, the search also has to run again just to learn that nothing more is there. Most lines hold at most one occurrence, so this overhead dominates common searches. I want byte-text searches to be faster, with the same matches, positions and occurrence counts as today, including case-insensitive searches.

Right now, when `TChar` is `char`, `NextIndex` calls `LocateToken(U::Token(search), hay.substr(cursor.From))` in the non-word path. `LocateToken` returns a 1-based position, with 0 or less meaning no match. `SearchText` does the same for the first ASCII hit, falling back to `LocateToken(search.AsciiToken, text)` unless `knownPosition` is already positive. For bytes, each byte is one character, so the plain byte scan `FindBytes` is enough. I'll branch on `std::is_same_v<TChar, char>` so only the byte instantiation takes that route, and the char16_t path keeps `LocateToken`. `FindBytes` returns a 0-based index or `NoOccurrence`. In `SearchText` I convert that back to the 1-based convention (at + 1, or 0 for none) so the existing `position == 0` check and the `position - 1` arithmetic below stay as they are.

The bigger saving is after the first match. `cursor.From` moves past the token and `Occurrence` becomes 1, and then the next call does a whole search for a second hit that usually doesn't exist. The token's prepared rare pair (`AsciiToken.Pair`) names a byte `Byte1` at offset `Index1`. If that byte appears nowhere from `cursor.From + Index1` onward, no later occurrence can exist, so I can set `cursor.Done` right away using `memchr`, which needs `<cstring>`. The shortcut only holds when `Fold1 == 0`. With a case-folded byte, a single `memchr` could miss the other case, so in that case I leave `Done` false and let the normal path decide. When `first` is at or past `text.size()`, there is no room left for another match, so `Done` is true. I still need to confirm that `Pair` is always filled for ASCII tokens and that `Index1` is an offset within the token.

Tests should cover several things. A line with exactly one match should stop after one occurrence. A line with two matches, including overlapping or adjacent ones, must still report both. A match at the very end of the text exercises the `first >= text.size()` bound. Case-insensitive ASCII tokens should still find later occurrences that differ only in case. Matches found through `NextIndex` should have the same offsets as before.